The run description type is called "spec" everywhere: RunSpec, run_spec, spec_files, SpecError, the engine/run_spec.h header, and fields named spec. That word fits poorly with what the thing is, which is the plan for a run: its texts, seed, data files and CSV choice. We want one consistent name, "plan", across the engine, the GUI, the CLI, settings and the provenance code, with no change in behaviour.

Today the provenance header includes engine/run_spec.h. It declares provenance_block and with_provenance taking a const RunSpec&. The comments speak of "the spec" and a run "of `spec`". Behind these, provenance_block calls spec_json and hashed_files, and run_program reads spec_files(run.spec). So this header is one consumer of a rename that spreads widely. The header moves to engine/run_plan.h. The type becomes RunPlan and the free functions become plan_files, plan_inputs, plan_json and plan_settings_lines. The error becomes PlanError. PreparedRun, RunRequest and Settings hold a member named plan, and the form and CLI expose run_plan(). hashed_files keeps its name.

I am doing this as a plain rename, not with a type alias or forwarding header for the old name. A half-rename would leave both words in use, and that is the confusion I want gone. The output must not change. The provenance JSON keys stay "program", "seed", "parameters" and "data", and the old SpecError messages, like "is missing" and "unknown parameter", keep their wording. Existing tests, such as the one comparing the settings file's plan with form->run_plan(), only need the new names. Every remaining include of the old header, and any stray "spec" in comments, still needs a search.